The purchase-window line-cost check in the performance benchmark is too lenient and too noisy. It measures only five batches of twenty lines, takes the best, and passes up to a 1.25 ratio, so real growth in per-line cost at 1,000 and 10,000 lines can slip through. Measure with more, smaller samples and hold the limit tighter so that growth is reliably caught.

Today the benchmark fills the purchase window with `addLine`, grows it to 100, then to `mid` and `top` lines (1,000 and 10,000, or 300 and 1,000 in the small run). At each size it times five batches of twenty lines and keeps the best. `run.ratio` then compares the cost at the middle and top sizes against the cost at 100 and accepts up to 1.25. With only five samples, one unlucky scheduler hiccup can leave the best batch inflated. The wide 1.25 allowance then hides a per-line cost that grows modestly with the grid size, and the header promises that cost "must not grow".

I'll switch to ten batches of ten lines. That keeps the same hundred lines per size, so the grid sizes and overall runtime barely move, but the best-of is taken over more, shorter samples and is closer to the true floor. With a steadier floor I can tighten both ratios from 1.25 to 1.2, and I'll update the header comment to say "best of ten batches of ten lines". Smaller batches mean each timing is shorter, so timer resolution matters a bit more. Ten lines is probably still well above the clock's granularity, though that is worth a glance in `costAt`. Nothing else in the check changes: the ratio names and the printed totals stay as they are.